Every back-end currently carries its own copy of the same plumbing. Each has its own leaked process-wide singleton, its own adapter-library handle kept beside a struct of function pointers, its own symbol table and channel-handle wrapper, and, at least in the CANlib gate, its own bit-rate argument checks for channelSetParam and channelGetParam. The copies can drift apart, and a fix has to be made once per back-end. I want this plumbing shared by all the back-ends, starting with the CANlib gate, with every export returning exactly the same codes in the same order as it does today.

Today `Gate()` in the CANlib gate news up a `Canlibgate` once and never frees it, so no lock is destroyed while another thread is inside a call. The struct holds the `LibraryState`, a raw `AdapterLibrary`, the `CanlibApi` pointers, the device list and the channel registry. `BindAdapter` fills a C array of `AdapterSymbol` from the slots of `gate.canlib` and hands it to `gate.adapter.Bind`. A file-local `WithChannel` forwards to `be::WithEntry` with `BACKEND_ERR_NO_CHANNEL`. `channelSetParam` and `channelGetParam` spell out the parameter-id, null-pointer and range checks by hand. The Vci and PCAN gates repeat the singleton, the adapter-plus-api pair and a per-file ordinal `Symbol` helper. The Vci gate also has its own `WithChannel`.

I am moving each piece into the shared backend header. The singleton becomes a `ProcessWide<State>()` template, and the never-destroyed comment moves there with it. `WithChannel` becomes a template on the gate type that reaches for `gate.state` and `gate.channels` by name. That is plain duck typing, and it is simpler than a common base struct or a macro. The library handle and the api struct merge into `AdapterFunctions<Api>`, which owns both and exposes the bound table only through a const call operator. The slots are private, so the caller can no longer take their addresses up front. `Bind` therefore takes a callable that receives the `Api&` and returns the symbols, and each gate returns a `std::array` from a lambda. That needs `<array>`. I still have to check that `AdapterLibrary::Bind` accepts a `std::array` and not only a C array. The ordinal gates get `BindOrdinal<NameOf>` in place of their local `Symbol` helpers.

The bit-rate checks need care over ordering. For a write, the order today is id, then null, then greater than `kBackendBitRateMax`, and that whole prefix moves into `CheckBitRateWrite`. The indexing into `kCanlibgateBitRates[*value]` stays after it, so the pointer is non-null and the index is bounded. I compare the result against `be::BACKEND_OK`. The header describes the success value as 0, so this probably matches. For a read, `getBusParams` runs before the id and null checks today. With a wrong id the caller gets `BACKEND_ERR_PARAM_READ` if the adapter read fails, and `PARAM_UNSUPPORTED` otherwise. I keep that order on purpose and only replace the tail with `PutBitRateRead(id, value, BitRateCodeOf(bitRate))`.

`initializeLib` used to call through `gate.canlib` directly. It must now go through `Canlib()`, because the member is the wrapper and no longer the api struct. The wrapper says it is read only after a successful Bind. I need to confirm that `initializeLib` binds, and bails out on failure, before it calls `initializeLibrary` or `ReadChannels`. It probably does, since the old code had the same dependency. The Vci and PCAN gates need the same edits: the struct members, `Gate()`, their accessors, the lambda tables, and dropping their local `Symbol` and any local `WithChannel` in favour of the shared ones. The shared `CheckBitRateWrite` and `PutBitRateRead` also need definitions in the support source.

Lifetime does not change. `ProcessWide` still returns a heap object that is never freed, and the library handle inside `AdapterLibrary` still says it is never freed. Binding still happens under the lifecycle lock, per the comment on `AdapterFunctions::Bind`.

A test should pin the error ordering of both parameter calls. A wrong id with a null value gives `PARAM_UNSUPPORTED`. The right id with a null value gives `NULL_POINTER`. `kBackendBitRateMax + 1` gives `PARAM_RANGE`, while the max itself passes. A read whose adapter query fails gives `PARAM_READ` even for an unsupported id, and a read whose bit rate has no code gives `PARAM_RANGE`. It should also check that an unregistered handle on every channel export gives `BACKEND_ERR_NO_CHANNEL`, and that a missing adapter symbol still makes initialisation fail as it does now.